The sale-closing benchmark's empty-versus-filled ratio is unreliable. The empty figure is taken after a warming run, but the filled one is measured cold right after reopening the database, and both are medians of only five closings. The two figures should be measured under the same warm conditions, with enough samples to be steady, so that the ratio target reflects real cost and not cache noise.

Today the benchmark opens TParametrosPdv, calls Fecha once to warm caches and prepared statements, then takes Mediana over 5 closings for the empty base. After closing g_ro and loading the data, it reopens it, calls par.Abre(), and immediately takes Mediana over 5 again. So the filled measurement pays for cold caches and freshly prepared statements in its first samples, while the empty one does not. With five samples, even one or two slow ones shift the median noticeably, so the "razão" compared against the 1.5 target is biased upward by setup cost rather than by data volume.

I'll add the same single warming Fecha call after reopening on the filled base, and raise both medians to 11 samples so the two sides stay symmetric and outliers matter less. Warming more than once, or discarding a fixed prefix inside Mediana, would also work, but mirroring the existing warm-up keeps the two phases obviously identical. I'll document in the header comment that each figure is the median of 11 after one warming closing. The extra runs lengthen the benchmark slightly, which is acceptable next to the data load time.